File read and write error messages are built by gluing hard-coded Russian fragments around the path and the reason, so they cannot be translated. They should pass through the project's user-text translation mechanism, under a "files" context, so other languages can be supplied.

Today FileError::Message picks one of two Russian prefixes depending on `writing`, then concatenates the path in quotes, a colon and the reason. A translator would only ever see the fragments, never the whole sentence, and could not reorder the path and the reason. I want each message to be one complete template with placeholders, %1 for the path and %2 for the reason, sent through Z51_TR with the "files" context and filled by Fill. That means this file has to include the user-text header. Keeping the two-way choice on `writing` but choosing between two whole templates, rather than translating the prefixes alone, keeps each sentence intact for translation.

The settings-file reader gets the same treatment, so the line labels and refusal reasons that end up as the reason can be translated too. A test should check that both the read and the write message come out with the same Russian text, quotes and spacing as before when no translation is loaded. It should also check that a path or reason that itself contains "%1" or "%2" is not substituted a second time. That depends on how Fill works and still needs a look.